The user-data stream only notices a listen-key expiry when the event is written with a space after the colon. The compact form and the combined-stream wrapper go unnoticed, and the client keeps using a dead key. When expiry is seen, the key is renewed inside message filtering. We want every form of the expiry event recognised so the stale key is dropped and the next connection gets a fresh one. Market data that merely contains the text must be left alone.

Today DoFilterMessage treats `{"e": "listenKeyExpired","E":1}` as expiry. It renews the key on the spot to key2 and rewrites the client's Parameters to the new address. `{"e":"listenKeyExpired"}` leaves key1 untouched. So the check probably depends on the exact spelling rather than on the event type. Nothing handles the combined-stream form, where the event sits under "data" next to "stream". I want expiry to be decided by the "e" field, whether at the top level or inside "data". A match on the raw text would misfire on something like a 24hrTicker whose "s" happens to read listenKeyExpired.

On expiry I plan to clear the key instead of renewing it inside the filter. The exchange drops the connection after expiry anyway, so the reconnection through DoBeforeActivate is the natural place to ask for a new key and set the address. That also probably keeps a REST round trip off the stream's message path. The filter still returns false for all of these messages.

The test should loop over the three spellings. Each pass calls DoBeforeActivate, checks the key is non-empty, feeds the event, and expects an empty key. Then the ticker that only mentions the word must leave the key at key5, with Parameters at "/ws/key5". After that the test resets lCreated to 1 and calls DoBeforeActivate again, so the disconnect checks that follow have a live key.